The voice code computes the same values in more than one place. The equal-power pan angle is written out in two spots. The filter damping is derived once inside the filter and again in the voice when it fills the per-sample dampings. If one copy changes and the other does not, the paths drift apart and render audibly differently. Each value should have a single definition that every path uses.

Right now `panGains` builds the angle as `(pan + 1) * 0.5 * halfPi` inline. The modulated-pan loop repeats that exact expression on the clamped `pan + d[i]` before handing the scratch buffer to `voicemath::sinCos`. In the stereo filter setup, the right filter shares the left filter's coefficients, but the damping used to fill `dampings` is recomputed with `VoiceFilter::dampingFor (l.getResonance())`. Meanwhile the filter's own `updateCoefficients` computes `k` with its own copy of the formula, `2 / (19r + 1)`, guarding a NaN resonance to 0. That makes two pan formulas and two damping formulas that only agree by convention.

For pan, I pull the angle into one small helper, `panAngle`, and have both `panGains` and the scratch loop call it. The clamp to -1..1 stays outside the helper, so behaviour at the extremes is unchanged. For damping, I could keep calling `dampingFor` in the voice, since it would then match the filter. Reading the filter's stored `k` through `l.getK()` is better, because it ties the filled dampings to the coefficients the filter actually runs with. The filter itself should set `k` from `dampingFor`. I still need to check that `dampingFor` keeps the NaN-to-zero guard that the inline code had, and that the filter exposes a `getK` accessor.

Tests should pin down the following:
- The pan gains at -1, 0 and 1.
- The block `sinCos` path matching `panGains` for a constant pan.
- The filled dampings equalling the filter's `k`, including when resonance is NaN.